The GL scene and camera tests keep a private copy of the code that turns a mesh-file fixture into a loaded mesh: it copies coordinates and connectivity, splits facet records into tags, elements and faces, then loads the mesh. The shared contour fixture should be the one place that does this, so the tests stop duplicating the facet-record layout. The probe-rectangle test also checks each edge in a separate assertion, which is hard to read. I want both tidied, and the file's includes to match what it uses, with no change in what is tested.

The test file defines its own `meshOf`, which takes a `mesh_test::MeshFileContent` and builds a `mesh_solve::Mesh`. It copies `coordinates` and `connectivity` into `MeshArrays`. It walks `facetRecords` in steps of three to fill `facetTags`, `facetElements` and `facetFaces`, then calls `mesh.load` with nodes, elements and nodes-per-element. Two tests call it, each on `results_test::twoTetrahedra()`. This is the only reason the file includes `mesh_solve/mesh_file_builder.h`. The three-field facet layout is knowledge that belongs with the fixtures, and any other results test needing a loaded mesh would probably copy the same loop.

I am moving that conversion into the `results_test` namespace next to `twoTetrahedra()` in the contour fixture, so it becomes `results_test::meshOf`. That work happens in the fixture files, which still need a look to confirm the signature matches and that the fixture header pulls in what it needs. In this file I drop the local helper and the builder include, and add `using namespace results_test`. The calls then read `meshOf(twoTetrahedra())` without the namespace prefix. I considered keeping a thin local wrapper, but it adds nothing. Qualifying every call with `results_test::` would also work, but the using-directive matches the existing `using namespace results` and keeps the calls short.

With two using-directives, a name declared in both `results` and `results_test` could become ambiguous. `meshOf` and `twoTetrahedra` should only live in the fixture namespace, but I want the build to confirm that no clash appears, for example with another fixture name. The file still includes `mesh_solve/mesh.h`, which stays needed because the tests use the mesh type through `buildTriangleList` and `boundingBox`.

For `ProbeRectangle`, the small-move case and the dragged case each take four `EXPECT_DOUBLE_EQ` lines. I am adding a small local function that returns left, top, right and bottom as a `std::array<double, 4>`, so each rectangle becomes one `EXPECT_EQ` against an expected array. A comment states the order, because left, top, right, bottom is easy to misread. Exact equality instead of `EXPECT_DOUBLE_EQ` is fine here, since the expected edges are whole numbers derived from small integer inputs. For the square that means a centre offset of three pixels each way: 97 and 103 horizontally, 47 and 53 vertically. If a future edge came from arithmetic that is not exact, this comparison would need revisiting. A failing array comparison also prints all four values at once, which is more useful than four separate messages.

The file already uses `std::array` in the `rotate` helper and now uses it more, yet it relies on another header to include `<array>`. I am including it directly.

The assertions stay equivalent. The square is checked as 97, 47, 103, 53, and the dragged rectangle from (120, 80) to (100, 50) as 100, 50, 120, 80. The strict-containment checks and the six-pixel drag check stay as they are. The scene-array tests keep their expectations, such as `largestExtent` of 1 and the ramp texel values, and only the mesh construction moves. If the shared `meshOf` splits facet records differently from the removed copy, those tests should expose it.